When a density simulation's input check finds a raster that cannot be opened, it refuses with the bare message "open failed!". That message does not say which input failed. The density, reference, state, growth-probability and constraint rasters all produce the same text, so the user has to guess which path is wrong. The refusal should name the file, as in "open failed! <path>", and keep the plain "open failed!" when no path was given. The other models' input checks should word this refusal the same way, so that the message is the same wherever it appears.

Right now densityInputProblem builds one local openFailed string, "open failed!". It returns that string whenever probe reports that a raster did not open. This happens for in.density, in.reference, in.state, in.pg, and for in.constraint when that path is not empty. Each of those early returns throws away the one fact the user needs, which is the path that failed. The multi-model refusals have the same fault: they return a shared kOpenFailed constant for the driving files, the constraint, and the start, reference and state rasters.

I want one shared helper, openFailedMessage(path), declared next to openRaster and defined beside copyGeoreference. It returns "open failed!" followed by a space and the path, or the bare line if the path is empty. Keeping the wording in one place is better than leaving a local string in each check and concatenating the path at every site. If I did that, the separator and the empty-path rule would drift apart between files. The empty-path case matters because a caller might probe an unset path. The constraint check already skips an empty path, but the other inputs have no such guard, so the helper handles empty itself rather than trusting every caller. Each call site passes the exact path it tried to open, such as in.density or in.pg, so the message names that file and not a neighbour's.

Beyond this function, the local openFailed variable goes away and kOpenFailed is dropped from the multi-model checks, which switch to the helper with their own paths. Any other place that still returns a bare "open failed!" probably needs a look too, so the wording stays uniform. No other refusal text changes, and the order of the checks stays the same.

Tests have to stop expecting plain "E open failed!". For change simulation, the test should name a real but missing file, for example "missing-pg.tif" in the test directory, instead of an empty string, and expect "E open failed! " followed by that path. The tests should pin down which raster is named in each case. That includes the case where parameters are checked only after the rasters pass, which should still report the missing Pg path.